In the label collector form (Tfcol_Cenefa), the "Hoja de cálculo" menu has "Importar" and "Exportar" entries, the "Documentos" menu has a "Texto" entry, and there is an "Excel" button. All of them show only the "not available" notice. Users who keep article lists in spreadsheets or text files cannot load them into the label batch. They also cannot take the current batch out as a spreadsheet. These options should import a spreadsheet, export the list, and import a text document. The Excel button should do the same export. "Inventario" can stay unavailable for now.

Today the constructor connects the spreadsheet "Importar" and "Exportar" actions, the "Texto" document action and the hidden bExcel button to NoDisponible. That is the generic not-yet-implemented handler. The menus are already built, so the missing part is real behaviour behind these four entries. I'll declare three handlers in the form header: ImportaExcel, ExportaLista and ImportaTexto. I'll wire "Exportar" and bExcel to the same ExportaLista, because the Excel button is just a shortcut for exporting and two code paths would drift apart. "Inventario" stays on NoDisponible.

Importing must not go row by row. The existing agregaArticuloBd path prepares its statements once and then runs a set of them per article, and a spreadsheet can hold thousands of rows. So the importers should collect partidas and hand them to LoteEtiquetas::AgregaPartidas for registered articles. Unregistered ones go to AgregaNoRegistrados. Claves and names get resolved in bulk through BuscaIdsPorClave and BuscaIdsPorNombre. With "reemplaza", the lot is emptied only after everything has been read, so a database error leaves it intact. Ids the ERP no longer has come back in sinArticulo and should be reported to the user, not silently dropped. Quantities get clamped to 1..9999. The AlmacenLocalizacion parsing is now shared through almacenLocalizacion, so a bad setting fails the same way on both paths.

For export I'll reuse EscribeLibroXlsx and not write a new writer. I'll extend it with OpcionesLibroXlsx so it can carry a sheet name (cut to 31 characters) and a title row above the headers. That row shifts the data down one and counts against MaxFilas. Tests should pin that the title lands in row 0 with the headers in row 1, that an over-long sheet name is truncated, and that imports with unknown ids report them while keeping the rest.